When I press Enter at the end of a list item in the visual view of the main window and type words, the new item comes back into the source badly. It does not get a line of its own, or it takes its indentation from the list's end tag instead of from the item before it. A rule or a table row inserted there already gets its own line, and a new list item should too. It should sit under the item before it, leave the existing items and their tag case alone, and follow the setting for lower-case tag names.

The round-trip test for inserted blocks has two rows today. One is a table row, added through the miTableRowInsert menu action when the insert column is empty. The other is a rule, inserted through DocumentInsertText. Both check that the page source changes in exactly one place: `find` becomes `replacement`. Nothing covers the most common way a user adds a block, which is pressing Enter inside a list item and typing. That case behaves differently. The browser does not insert new markup. It makes the new list item as a copy of the item the caret was in, identity and all.

I think two things cause the bad output. First, the check for block markup accepts only runs whose first and last items are plain markup. A copied element arrives as start and end element items, so it is never treated as a block and never placed on its own line. Second, the own-line placement takes its indentation from the line where the insertion happens. After an item that has no end tag, that place is just before `</UL>`, so the new item would pick up the end tag's indentation rather than the sibling's. The fix belongs in that code, and it needs to know where the preceding sibling starts. Here I only need to pin the behaviour down.

Rather than adding a separate test function, I extend the existing data-driven one. The insert column gets a third meaning: text that starts with a line break means focus the view, put the caret after `caretAfter`, press Return, then type the rest. I probably use selectWord with its caret-after flag to place the caret. I wait until the editor source contains the typed words before the comparison runs, because keystrokes are not applied at once. I also add a boolean column for lower case and call AppSettings->setConvertToLConSwitch in every row. Setting it to false explicitly matters too, otherwise a lower-case row could leak into the rows that follow.

The edge cases are the interesting part.

With end tags on every item, the caret sits after `</LI>` and the line break. The new item should simply be a new line with the same two-space indentation. In upper case it gets an end tag, and in lower case it becomes `<li>three</li>` while the old `<LI>` lines keep their case.

Without end tags, the insertion point is just before `</UL>` on a line of its own. The new item must take the tab of `\t<LI>two`, not the empty indentation of `</UL>`, and `</UL>` must stay on its own line.

When the last item shares a line with `</UL>`, the new item goes on a new line under the sibling's indentation. `</UL>` stays directly after it on that same line, matching how the rule case keeps surrounding layout.

I cover the first two layouts in both cases and the shared-line layout in lower case only.

The existing table and rule rows get `false` for the new column, so their expectations stay as they are. I update the file's header comment to name list items alongside rules and table rows. The tests should pin down exact replacement text, CRLF line breaks included, so that any drift in indentation, line breaks or tag case fails loudly. Because `find` must occur once in the page, the `find` strings are chosen to be unique in each page.